When SDL reports that the render device was reset or that its render targets were lost, the game does not notice. The main loop keeps drawing to a device that is no longer valid. The textures that lived on the device are not restored, so the picture can stay wrong or blank until the program restarts. What I want is this: a frame that finds the device gone draws nothing, the device is reset as soon as it can be, the textures are rebuilt from their sources, and the loop then carries on drawing. This matters because players can lose the display after driver resets, display changes, or switching away from the game.

Right now GFXSYS3D::StartFrame returns nothing. It only clears the screen when state_ is 4, so the main loop has no way to learn that the device has gone away. GFXSYS3D::Reset resets the device and sets the gamma ramp, but it leaves the texture manager alone, so textures held on the device are never rebuilt. On the SDL side, the display never looks at SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, which means a reset passes without any trace.

My plan is for the SDL display to register an event watch that marks the device as needing a reset, and to report that through Status(). StartFrame will then return whether it is ready, dropping state_ to 3 with a warning when the device is not. Reset will refuse while the device is still lost, and otherwise restore every texture through Engine3D().texmgr() and, if the device needed a reset, log "GFXSYS3D: device reset, drawing again". In both places where MAIN_MainLoopIteration calls StartFrame, a false result will close the frame, try a reset, and return kLoopNoFrameResult. If the reset works, the caret pictures are forgotten and a repaint is asked for, so the next frame redraws everything. If it fails, the loop waits a little before the next try.

Why an event watch rather than polling the event in the loop? The watch sees the event as it is queued, on whatever thread queues it. That keeps the flag accurate even when the loop does not pump that event type itself, which is also why the flag is atomic. A reset that happens while the device is only "needs reset" rather than "lost" should still log, so I note was_lost before calling device_->Reset.

In this file's test, I'll open the window, start the 3D engine, and register a small texture. Then I'll overwrite one pixel on its surface and push SDL_RENDER_DEVICE_RESET. The test should show that an iteration returns kLoopNoFrameResult without drawing. It should also check that the info line was logged, that the state is back to 4, and that the pixel shows the source colour again. A later iteration should then draw exactly once more. This test needs includes for gfx3d, image_data and the log capture support.